The test fake environment records validation messages, colour-dialog requests and save-file requests in separate lists. Tests therefore cannot tell in what order these appeared over a dialog. We want a single ordered record of what was shown, so tests can check sequencing.

Today FakeEnv keeps a separate list for each kind of interaction. ChooseColour appends to colour_requests, ShowValidationMessage appends to validation_messages, and ChooseSaveFile appends to save_file_requests. Each list keeps its own order, but nothing records how entries in different lists relate in time. A test that wants to assert "validation message first, then the save-file dialog", or that a colour dialog did not open after an error, has no way to do it. I could give each entry a sequence number, but that changes the element types the existing tests use. A single shared vector of strings, shown_in_order, is simpler. Each of the three methods pushes to it alongside its existing bookkeeping.

Validation messages go in as their own text. The two dialogs go in as fixed labels, "colour dialog" and "save-file dialog". The header comment has to list these labels. The dialog entry is recorded before the early return for an empty answer queue, so a cancelled or unanswered dialog still shows up. One edge case: a validation message whose text equals one of the labels cannot be told apart from the dialog, but that is unlikely. The existing lists stay as they are, so current tests keep working. The test should pin down the interleaved order when a dialog triggers a validation message and then a save-file prompt. It should also confirm that a dialog with no queued answer is still recorded.